A kept fuzz input for the hourly climate generator makes it draw for seconds per call. In that input every hour is 25.75 and every day 0.75, so no day's hours come close to its clearness. Calls through the library's kh_Generator must end within the generator's bound on its draws, with either a matched year (0) or "kh I" (4). The hourly values must stay finite, so fuzzing and callers are not stalled.

Today the hourly generator keeps drawing for a day whose hours miss its clearness by far, widening the tolerance as it goes. On the kept input (fuzz/regressions/fuzz_klimgen/hourly-draws-beyond-every-day) every day needs the widest tolerance, and a call takes seconds. The fix belongs in the generator's core: bound the draws per call, and when the bound is reached give up with the existing kKhTag error. I would not make the fuzz harness stop early, because that only hides the cost from the fuzzer and leaves library callers slow. Per the core test, the days before the stop stay written and the rest are left alone. That partial write is acceptable because the code says the year is not matched.

At the library boundary I want a regression test that runs the kept input several times. Each call takes the library's random stream on, so the outcomes can differ. Every call must return 0 or 4 and leave every hourly value finite, and the test runs under its CTest time limit in tests/CMakeLists.txt. The core test pins the stop itself with a fixed seed. A benchmark compares this worst case against the real-year case in BM_Einzeln/6.